The --shot screenshot always sends its second frame into an offscreen texture the size of the window, even under the software renderer. That detour exists only because a GPU renderer's back buffer may hold anything after a present, but the software renderer's window surface keeps the frame it presented. Under the software renderer the shot should come straight from the window. The saved BMP should hold the pixels as they were read. The GPU path should keep working as it does now.

Today shot_main runs any scripted keys, draws once, asks SDL_GetCurrentRenderOutputSize for the output size, and, when there is a renderer and the size is positive, creates an ARGB8888 target texture and draws the second frame into it. The target is a fix for GPU back buffers. It does not apply to the software renderer, whose window surface still holds the presented frame, so there the texture and the extra frame routing buy nothing.

I will check the renderer by name: SDL_GetRendererName compared against SDL_SOFTWARE_RENDERER. When it matches, no target is created and the second frame goes to the window as before. I prefer this to making the target conditional on a failed creation, because creation on the software renderer probably succeeds; the point is that it is unneeded. The name is null when ren is null, and that case already creates no target. If creating the texture fails on a GPU renderer, the code still falls back to drawing to the window, as it does now.

I will also drop the XRGB8888 conversion and save whatever SDL_RenderReadPixels returns. This removes a copy and an extra failure point, so the one error message now covers only the read. The cost is that the file depth now depends on the path. A read from the ARGB target comes out at 32 bits, while a surface without alpha is written by SDL at 24 bits. The comment has to say this. A test should run --shot under the software driver and under a GPU driver and check that both BMPs show the expected frame and have the expected bit depth.